The file list shows MP3 names only, so nothing tells the user that a file also carries an ID3v2 tag. Most players show that tag instead of the ID3v1 tag this tool edits, so users edit a tag and then wonder why their player still shows the old values. Entries whose file starts with a valid ID3v2 tag should carry a small, readable mark, even on a selected row. Hovering over any entry should show its full name, since a narrow list cuts long names. On a marked entry, the hover text should also explain what the mark means and say that removing all tags removes both.

FileList today is a plain QListWidget. reread() clears it and adds one item per MP3 name, with the display name as text and the real name under Qt::UserRole. viewportEvent only applies pending deselections and then hands the event to the base class. Nothing in the list knows anything about the file contents, and tooltips fall back to the default, which for these items is probably nothing useful. The header already has a HasLeadingId3v2Tag helper in core, so detecting the tag is cheap. The open question is when to run it.

Checking every file in reread() would read the head of every file whenever a folder opens, and the header comment promises that opening a large folder reads no file. So I'll keep a per-row cache, a mutable std::vector<signed char> id3v2_, where -1 means not yet checked, 0 means no tag and 1 means tag. reread() resets it to -1 for every name, after clear(). hasId3v2Tag(int) is const, checks the bounds, runs the check the first time a row is asked and stores the answer. Painting only asks for visible rows, so the cost grows with scrolling and not with folder size. The cache only becomes fresh again when reread() runs. If another part of the program adds or strips an ID3v2 tag, it has to trigger a reread, or the mark goes stale. I'll need to check that callers do this.

To draw the mark I'll install a QStyledItemDelegate subclass instead of putting it in the item text or using an icon role. Text would change what DisplayFileName yields and what the tests compare, and an icon sits on the left. The delegate paints unmarked rows exactly as before. For a marked row it first shrinks the text rect by the mark width plus 2, so the base paint elides the name before the mark. Then it draws a rounded box in the palette's Link colour with "ID3v2" in BrightText, using a font at 0.8 of the item font and never below 6 points. The box has its own background, so it stays readable on a selection highlight.

For tooltips I'll handle QEvent::ToolTip in viewportEvent, after applyDeselections. If the point is over no item, the tooltip is hidden and the event consumed. Otherwise the text is the display name, and for a marked row a newline and id3v2Note() follow it. The tooltip is tied to visualRect(index), so it updates when the mouse moves between rows. id3v2Note is a public static so the test can compare against it and not copy the sentence.

One edge case is a file that starts with "ID3" but has a malformed header, for example one with a size byte that has its high bit set. That file must not be marked, and this relies on HasLeadingId3v2Tag rejecting it. Another is an index outside the vector, which returns false and does not crash, since the delegate could be asked to paint during a reset.

The test should write a file with a valid 10-byte v2 header and a 10-byte body, a plain file, a file with a malformed header, and a file with a long name and a valid tag. It should then check that the marks come out true, false, false, true. It should also send a QHelpEvent to the viewport and confirm that the plain file's tooltip is just its name, and that the long file's tooltip is the full name plus the note.